The start-up benchmark reports only a median first-frame time against a bare Qt Quick window, plus one raw peak-RSS reading for the app and one for the bare window. It does not show how much the runs vary. It never checks start-up with a big library, such as a restored backup with tens of thousands of history entries, or memory after the user has visited every tab. I want each start-up goal measured against a yardstick taken in the same run, with the spread and the target shown, so regressions in these realistic cases show up.

Today the benchmark makes one temporary home with an onboarded ini and points HOME at it. After one unmeasured start of each program, it alternates bare and app launches with no settle time, keeps their first-frame times, and prints the medians and their ratio. Memory comes from a single extra app launch and a single bare launch, each with the settle time, printed as raw kilobytes. A failed timing launch is silently dropped, so the medians can rest on fewer runs than asked for. One reading of RSS says nothing about noise, and the ratio of two medians hides whether a single run went badly.

The store now reads its files off the GUI thread, and a preload can start that read at process start. The claim I want to check is that a large library no longer delays the first frame. The right yardstick for that is the same app with an empty library, not the bare window. So I need two homes: an empty one and one whose library.json holds a history of the requested size. The file goes in the data folder the app reads, under .local/share/Nimbelora/Nimbelora. It uses the same shape as a backup: history entries with a video object and a date, plus the other lists left empty. I generate varied ids, channels, durations and non-ASCII titles so the decode does real work. Each home gets its own first unmeasured start, because the first start makes the app's files.

I want every comparison paired within one iteration. Each iteration launches the bare window, then the app at home in the empty library, then the app with the large library, then the app walking through the tabs. From those I record four pairs: app against bare for the first frame, large against empty for the first frame, home RSS against bare RSS, and all-tabs RSS against bare RSS. I compute a ratio per iteration and report min, median and max of the app value, the yardstick and the ratio, alongside the ratio of medians and a goal limit: 1.5, 1.25, 1.5 and 2.0. Interleaving spreads machine drift evenly over both sides of each pair, which separate blocks of runs would not. Since pairs must line up, any launch that fails now ends the program with an error instead of being skipped.

The bare and home launches now run with the settle time so their RSS can be paired. That should not change the first-frame reading, which comes earlier than the settle time. The large-library launch needs only the frame, so it gets no settle. The tab walk passes its interval through a new environment variable, and the app's probe side probably has to learn to read it and switch tabs. The settle for that run is five tabs times the interval plus the usual settle, so I raise the wait limit from 60 to 90 seconds to leave room with larger settings. The defaults become 9 runs, 50000 history entries and 1500 ms between tabs, and --history and --tabs can override the last two.

A per-iteration ratio divides by the yardstick value. A bare run that reports zero RSS or a zero frame time would give an infinite ratio. I let that show up in the output rather than hide it, since it means the probe itself is broken.

The store's tests cover the loading semantics: whatever the first use is, it sees the files' lists, and no change is announced from an unseen empty library. The benchmark is the check that the deferred read actually pays off at start-up.